Several tests just sleep for a fixed time and hope that another thread or process has started waiting by then. On a slow or loaded machine these sleeps are too short and the tests fail at random. They are also slower than they need to be. The tests should wait for the actual state they depend on, so they pass reliably without fixed delays.

Today the test that serialises engine sessions spins until the other thread reaches stage 1 and then sleeps 50 ms. The print-thread shutdown test sleeps 2 ms. The crash tests sleep 200 ms. None of these sleeps proves the other side has actually blocked. The crash file already reads the state letter from /proc/<pid>/stat in IsStopped. It finds the last ") " because the command name may contain anything, and the state letter follows it. I'll move that parsing into the shared test support header as a general TaskState that returns the letter, or 0 when the task is gone. IsStopped then becomes a check for 'T'. Next to it I'll add a WaitUntil poll with a deadline. Its default is 30000 ms and it polls every 1 ms. It returns whether the condition ever held, so callers can put it inside EXPECT_TRUE instead of hanging.

For the threads I record gettid() on the thread itself and wait for 'S'. The print test has to guard against the id still being 0. The crash tests don't poll at all. The helper processes can probably report "waiting" on their pipe, so I'll read that line instead, and their side probably needs to send it. Seeing 'S' is a strong hint that the thread is blocked, not a proof. Still, the assertions that follow should keep pinning the observable result: the stage stays at 1, the cancelled flag is set, and the killed writer is rolled back.